The check command takes only one list URL. A site published to several mirrors therefore has to be checked copy by copy, and nothing shows whether every mirror serves the same release or can hand players every package. Operators need check to accept several copies' list URLs and report on each mirror.

Today this header declares CheckSite and, after it, a function that fetches the documents a site serves beside a list. It takes one list URL, reads the list (with a public key it verifies the release and follows the roots), asks for the start of every package, and with a key or `deep` installs into a scratch folder. It throws when the list cannot be had. For mirrors I am adding a separate CheckCopies that takes a vector of URLs, so the header needs <vector>. I am not looping CheckSite, because it would throw on the first unreachable mirror. It would also install every copy, which is wasteful when the packages should be the same. Instead, a copy that cannot be read is reported as that copy's fault rather than thrown. Only the first copy gets the scratch install, and every copy's release is compared against the first one read.

The exit status is 1 when any copy is unreadable, serves another release, or lacks a package. The usage text for check has to describe the several-copies form. Tests should cover these cases: one unreachable mirror among good ones, a mirror on an older serial, a mirror missing one package, and the install happening only for the first copy. They should also check that stdout is flushed before the stderr faults, so the output reads in order.